The wizard's main dialog does too much. It holds every page's checks, knows which settings field each refusal is about, reads the settings controls into its own copy of the choices, and tracks which button is the default on each page. The tests reach into the dialog's members from another thread to learn the current page and the folder field. I want each page to own its controls, its checks and its confirmed choices. I want the dialog only to move between pages, and the tests to ask the dialog's own thread for its state. Adding or changing a page should not mean editing the dialog.

Today SettingsPage only gives out what its controls hold. ReadChoices(InstallationChoices&) fills a struct that the caller owns, and PrinterName, IpAddress and TcpPort are one-line helpers over ItemText. Show makes the page's controls visible. All the deciding happens in CInstallDlg. CheckSettingsPage runs the checks, SettingsFieldOf maps a refused Check to the control that should take the focus, ShowMessage puts up the box, and the dialog keeps m_choices. The dialog also carries DefaultButtonOf and PageMayClose, which are per-page facts kept in the dialog's switch statements.

I am moving the settings half of that into SettingsPage so that it answers the same questions as the folder page, through a shared page interface. Leave() reads the controls into the page's own m_choices. It clears UseNetworkPort, runs CheckSettingsChoice against m_room, and returns the first refusal if there is one. Otherwise it settles the chosen port and writes the choices to the run log. The order matters. The check has to run before SettleChosenPort, and the log line should only record a Next that was accepted. That is why the run_log include comes into this file. RefusalOf(check, languageId) builds the message, its error icon and the control to focus, so the dialog no longer needs its own copy of the field map. FieldOf moves here unchanged, with the IP, TCP port and port-combo cases and the printer name as the default. FirstField gives the model combo for when the page is entered. Show becomes Enter, to pair with Leave.

I considered keeping ReadChoices with its out-parameter and letting the dialog carry on owning the choices. That would leave the dialog reaching into every page to do the right thing in the right order, which is the coupling I want gone. With the page owning m_choices, the dialog only asks it to leave and shows the Refusal if Leave returns a check. The three text helpers are used only by ReadChoices, so I fold them into ItemText calls. ReadChoices also takes the model index from m_model.GetCurSel() directly.

The IsDlgButtonChecked results for the two checkboxes are now assigned without the explicit != 0. That is fine only if the call returns bool or the fields are bool. If it returns an int state, then BST_INDETERMINATE would still count as true, exactly as the != 0 did. I still need to look at what the wrapper returns.

On the dialog side, the page table takes over the default buttons and Esc handling. MayLeave and ShowPage replace EnterPage and the check functions, and OnInitDialog ends in ShowPage(ui::kWelcomePage) instead of SettleKeyboard. The tests lose direct access to m_wizard and m_nPage, and they also lose the m_dialog pointer. They will go through the registered WizardStateQuery message, sent to the dialog window. The dialog's thread fills a WizardState with the page, whether it is installing, the confirmed choices, the status line, the folder field and the focus. Reads then happen on the dialog's own thread, and a window that is gone simply answers nothing.

The tests should pin down several things. An empty or invalid IP refuses Next and puts the focus on the IP edit, and the same goes for the TCP port edit. A missing port or a missing USB printer focuses the port combo. Any other refusal lands on the printer name. An accepted Next leaves the settled choices visible through the state query, with UseNetworkPort cleared before the check runs. Entering the settings page puts the focus on the model combo.